The results of the public-address look-up (the user's public IP, city and network supplier) and the signalling server picked by the server look-up have nowhere shared to live. The transfer worker finds them, but the session worker, on another thread, needs to read them. Both threads need a place that is safe to read and write.

Today this profile-like class holds a few paths (record path, default record path, data folder), each in a Locked<QString> with a plain Get/Set pair. A Locked<QString> can probably be read and written from any thread, which is why the paths use it. The download worker has an ISP look-up, the OnGetUserISPInfo slot, and it runs on the "Download Manager" thread. What that look-up finds has to reach the session worker. The simplest fit is four more Locked<QString> members: user IP, location (city), supplier, and chosen server, each with a matching getter and setter.

I considered signals carrying the values, but a reader that asks later would miss them. Putting the values in DataManager's mutex-guarded room state doesn't fit either, since this is per-user network information and not room state. The chosen server stays empty until the server look-up runs, so readers must treat an empty string as "not known yet". The getters should document that. A test should check that the values set on one thread can be read back on another, and that each getter returns an empty string before anything is set.